A silent client run (/S) still sets up the whole GUI before doing anything. The application object and the main status window are always built, only to be hidden, even when all the run does is connect its rule's printers and exit. That startup work is wasted on the most common unattended use. A silent run should create the application and window only when something must actually be shown, such as a mapping error or the add-rule path. Otherwise it should connect printers directly. Behaviour without /S, and the /q suppression of errors, should stay as they are.

Today main builds a QApplication before anything else. TClientRun holds a TMainClientFrm reference, and Run calls hide() on it when /S is given, show() otherwise. Mapping goes through the form's MapPrinter, which owns the PrintSystem, and status text goes to the form. So a silent run pays for an application object and a full window it never displays. Hiding the form cannot avoid that cost. Neither object should exist until something is shown.

I am giving TClientRun a second constructor for silent runs. It takes the dbform and a PrintSystem it owns, and keeps MainClientFrm as a pointer that starts null. Form() builds the form on first use: it calls EnsureApplication, hands the PrintSystem over to the new window, and sets its data module. Printers() picks whichever side owns the print system at that moment. SetStatus does nothing while there is no window. MapPrinter connects directly, skips "NONE", and on failure builds the form to report the error unless /q is set. For that, the form's error reporting moves out into ReportMapError so both paths share it. RuleDetailsForm parents itself on Form(). madeForm is declared before RuleDetailsFrm, so the dialog is destroyed before its parent. main now only records argc and argv through SetClientArguments, so that a late QApplication still gets them.

Tests should cover several cases. A silent run whose printers all connect must leave QCoreApplication::instance() null. A failure without /q must create the form and report the error. With /q nothing is created. The add path must create the form, which then uses the same print system. The non-silent constructor must behave as before.